Two window test suites each carry their own identical helper that finds a toolbar button by object name, asserts that it exists and clicks it. The wanted outcome is one shared way to press a toolbar button in the common window-test support, so the suites stop duplicating it and stay consistent.

Today Form1EventsTest and EndToEndTest each define a Press member that looks up a QToolButton child by name, asserts it is non-null with the name as the failure message, and calls click(). The Form1EventsTest version always uses the fixture's window_, while the EndToEndTest version takes the window as a parameter. I'm moving one free function into the shared header that already holds Application and Printable. It takes a QWidget& plus the button name, so both suites can call it. Taking a QWidget rather than app::Form1 keeps the header free of the app type.

ASSERT_NE only works inside a void function, so the helper stays void. The header then needs gtest and QToolButton includes. An ASSERT in a helper returns only from that helper, not from the test, the same as with the current members. I'll update the header comment to mention the click. Each suite takes the function with a using-declaration, and Form1EventsTest now passes window_ explicitly. The existing tests that press Chiudi, Importa and Sfoglia keep covering the behaviour.